Amount fields across the forms give vague or inconsistent feedback. Zero, negative, non-numeric, huge or comma-grouped entries all come back as "Required", or as a form-specific message. Users should be told exactly what is wrong with the amount they typed, in the same wording on every form.

Today the transaction form model tracks only whether the amount was empty, in m_amountEmpty. It keeps its own kAmountAboveZero string, "Enter an amount above 0". Other forms lump bad amounts under "Required". The emergency fund form has its own kInvalidAmount and kNegativeBalance strings and silently ignores an empty balance. The cause is that each model parses and judges amounts on its own. I want one shared amount check with shared messages in amount_input.h. It should tell apart not-a-number (including NaN and Infinity), too large, thousands separators, not above zero, negative and required. Each model would then store the exact message.

In this header I include amount_input.h and point kAmountAboveZero at amount_messages::aboveZero, so the wording cannot drift. I replace the bool with QString m_amountError, holding whatever the last check found. The amountError getter and save logic in the source must read from it. The other forms' tests should pin down the distinct messages for "0", "-3", "abc", "NaN", "1e23" and "1,500". They should also check that an empty balance now reports "Required".